Copying plain text with a huge number of lines from another program and pasting it into a text frame quietly does nothing, so the user can't tell why the paste failed. The user should get a clear alert naming the line limit a text frame holds.

Right now ImportPlainText hands the clipboard text to store_->SetPlainText and returns 1 on any nonzero result, with no word to the user. A story has 16-bit paragraph ids, so it holds at most TextBuffer::kMostParagraphs paragraphs. SetPlainText is being changed to return kStoreFull instead of 1 when it runs out of ids, which lets me tell "too many lines" apart from memory or unload failures. Those other failures keep the silent return of 1.

kStoreFull alone is not enough. A story taking the pasted text keeps its old paragraph until all the new ones are in, so a frame takes one line fewer than a story can hold. The clipboard store can fill to exactly kMostParagraphs and still report 0. So I also refuse when made is 0 but store_->Count() exceeds kMostParagraphs − 1. In both refused cases I alert with the limit in the message and return 1, leaving foreignFormat_ at 0. A test should check that text of kMostParagraphs − 1 lines imports, that kMostParagraphs lines is refused with the alert, and that more lines take the kStoreFull path and get the same alert.